Loading an animation catalog is slow on large databases because most of their bytes are frames, and each animation's frames chunk is checked for loadability one at a time, in order, while the load runs. I want those checks done ahead of the load on spare cores, so big lists open faster. Results must not change: every animation still gets exactly the answer its own check would give, one damaged chunk among many is still handled, lists still save back byte for byte, and nothing should be marked as needing reserialization. This needs a test that covers it.

Today `TXelAnimationItem::FoldFrames` calls `FramesChunkLoads` on the chunk under the load stream whenever it wants to leave frames unparsed. That byte-by-byte walk in `TFramesCheck` runs once per animation, on the loading thread, in catalog order. Frames make up most of a database's bytes, so this walk is most of the load's cost. The checks are independent of each other, so spare cores can do them.

They cannot be spread out from inside `FoldFrames`, because each item folds only when its own load reaches it. The answers have to be worked out before the catalog's items load. My plan is to walk the catalog the same way its loader reads it: count, then per item an id and field/length pairs up to a zero field. I record every non-empty field 12 chunk as a pointer and size, check them in bands on spare cores, and hand them over through a thread-local `TFramesAhead`. Each `FoldFrames` call takes the next answer only if that answer's pointer and size match its own chunk exactly. Otherwise it falls back to calling `FramesChunkLoads` itself. The pre-walk needs the same varint reading that `TFramesCheck::VarInt` does, so I am pulling that out into `VarIntAt`, which works on a raw pointer, and using it in both places.

The pre-walk should not try to report errors. If it meets a truncated varint or a length past the end, it just stops, and the real load refuses the bytes at that point with its usual error. That means the ahead list may be shorter than the catalog, which is fine because of the fallback. Empty frames fields are skipped, matching `FoldFrames` returning false for a size of zero or less. Answers are taken strictly in order through `Next`, so an item that folds out of order or not at all only costs a fallback. It never gets a wrong answer.

In the test file, the `parses` lambda inside `FramesCheckAgreesWithTheParse` becomes a free `FramesParse`, because the new test needs the same reference answer. The old test does not change in behaviour.

The new test builds a catalog of 40 filled animations. It finds the 23rd occurrence of the frames chunk by repeated `std::search`, starting one past the previous hit. Then it damages the middle byte of that chunk, using no change plus 0x00, 0x80 and 0xFF, and applies the same change to a standalone copy of the chunk. If the copy does not parse, loading the catalog must throw `EReadError`. If it does parse, the list must load with 40 items, save back to exactly the damaged bytes, and leave `NeedsSerialize` at 0 for every id from 1 to 40. Forty items gives several bands, so the work really lands on more than one thread. Placing the damage at item 23 puts it in the middle of a band rather than at an edge. The round-trip equality is what catches an answer handed to the wrong item, because a misplaced "loads" answer would either fold broken frames or reserialize good ones.

One thing still needs checking: how `core/spare_cores.h` behaves when no spare core is free. The test should pass either way, since the answers must be the same whichever thread computes them.